HEAD on the websocket events route is currently dispatched to that GET-only upgrade endpoint, and a 405 for it advertises "GET,HEAD" even though HEAD can never succeed there. HEAD and other unsupported methods on a websocket route should be refused up front, with Allow listing only GET and no body.

Right now Router::match treats every GET route as also answering HEAD. When a GET route matches the path and the method is HEAD, it keeps that route as a fallback and returns it. It also adds HEAD to the allow set for every GET route. For /v1/events the endpoint is an Upgrade, so HEAD reaches the websocket handler and fails its method check with the "Request method must be `GET`" message. A POST there gets Allow "GET,HEAD", which advertises a method that cannot work.

I want to keep the GET-implies-HEAD rule and only exempt routes whose endpoint holds an Upgrade, checked with std::holds_alternative. That one condition drives both the fallback and the allow entry, so the two stay consistent. The router then reports method_not_allowed for HEAD, and the server probably sends Allow "GET" with Content-Length 0. The header comment needs the exception added. Tests should pin POST and HEAD on /v1/events to 405 with Allow "GET", and keep plain GET routes at "GET,HEAD".